The number-reading tests check thrown RunErrors with hand-written try/catch blocks. The loop over out-of-range byte inputs and the overflow-message test each repeat the same boilerplate. When nothing is thrown, they report it in different ways, one with ADD_FAILURE and one with FAIL. These checks should be short, uniform with the other test files, and still fail clearly when no error is thrown.

Right now the range test walks "255.5", "256", "-1", "300" and "1e400" through readByte inside a try block. It calls ADD_FAILURE if the call returns and checks for ErrorKind::Overflow in the catch. The message test does the same with FAIL() before comparing what() to "\"300\" does not fit 0..255 (Overflow)". Several other test files use the same pattern: the file-list, scoring and task-file tests, where readFailure already holds its own copy of this try/catch. I'm putting a single template, runErrorOf, in the shared test_support.h. It runs the action, returns the caught RunError, and otherwise calls ADD_FAILURE and returns a placeholder RunError(ErrorKind::FileError, "(no RunError was thrown)"). That way the checks chained on the result fail as well.

Plain EXPECT_THROW is not enough, because the tests need the kind and the message, not just the fact that something was thrown. ADD_FAILURE rather than FAIL matters: FAIL only returns from the function it is in and cannot stand in a helper that returns a RunError, and ADD_FAILURE also lets the loop keep going over the remaining inputs. Inside the loop I stream tooBig into the expectation so a failure names the input that slipped through. The placeholder's kind is FileError, so it can never pass an Overflow check. This file has to include test_support.h and add a using declaration for dozorira::test::runErrorOf. The existing EXPECT_THROW lines for readInt16 stay as they are.